When an imported calendar names its zone with a TZID the zone database does not know, and supplies its own VTIMEZONE definition, the times are read as the machine's local time and come out wrong. Those definitions should be honoured. Exported timed events should also carry their zone, so other clients show the right wall-clock times.

Right now the limits file only bounds zone handling by counting zones per text (maxIcalendarTimeZonesPerText): past it, zones are read as local time without a lookup. An unknown TZID falls back to the machine's zone. I want to read VTIMEZONE blocks from untrusted text and write definitions on export. Both need bounds that live next to the existing nesting and duration limits, not hidden in the new reader. So I add maxTimeZoneObservances (64 STANDARD/DAYLIGHT blocks per definition) and maxCustomTimeZonesPerText (16). Real definitions have a handful of observances, and a text uses few zones.

On export, the span a written definition covers must be finite. maxTimeZoneSpanYears caps it at 100 years from the first needed instant, so an UNTIL in year 9999 cannot blow it up. timeZoneYearsAheadForEndlessSeries (10) bounds an endless series relative to now. Tests should cover a block beyond the custom-zone cap falling back to local time, and a far UNTIL producing a definition of bounded size.